The web version of the form keeps none of its state in the page address. Reloading the page, bookmarking it or sending the link to someone always opens the form in its default state, and Back and Forward do nothing useful. The address should track the form as the user works: opening such an address should restore the same choices, and editing the address by hand or using Back and Forward should update the form. Working in the form must not pile up history entries, and a browser that limits address updates must not break the page.

The DOM bridge can currently listen for keys, read the decimal separator and forward events into C++. It does this through a numbered `handlers()` vector of `std::function<bool(Key)>`, which `velmora_dom_event` calls by index. It has no way to read or write `location.hash`, to learn when the hash changes, to select a radio option from code, or to run something later. To make `Form1Web` follow the address, probably through a new `followAddress()` called at the end of `load()`, I need each of these as small bridge calls.

For writing, I will use `history.replaceState` rather than assigning `location.hash`. Assigning would add a history entry on every edit and would also fire `hashchange`, which would feed back into our own listener. `replaceState` does neither, so the fragment listener only reacts to hand edits and to Back and Forward, which is what the header will promise. I skip the call when the fragment already matches. An empty fragment is written as pathname plus search, so no bare '#' is left behind. Some browsers throttle or reject frequent `replaceState` calls, so I wrap it in a try/catch. If a call is refused, the address just lags behind the form. The form code will probably combine this with a short `After` delay so it does not write on every keystroke. `Fragment()` returns the hash still percent-encoded, and the caller has to decode it. It goes through `allocateUTF8` and `take`, so I need to check that `take` frees that allocation with `free`.

The fragment listener reuses `keep` by wrapping the handler in a `Key` callback that returns false, and the JS side passes key 0. Timers do not fit the same scheme: `handlers()` only ever grows, and one-shot callbacks would leak in it. So timers go in their own `std::map` under a rising counter, and `velmora_dom_timer` runs each one once. It extracts the node before calling it, so a handler that schedules another `After` changes the map without invalidating anything. `SetChecked` assigns `.checked` in JS. That clears the other options in the group and raises no click, so the form's rules (`Option1_Click`) have to be applied by the caller, not triggered by the event.

Tests should cover the following:
- `ReplaceFragment` with the current value leaves history alone.
- An empty value removes the '#'.
- A replacement does not call the fragment listener, while Back does.
- A timer runs exactly once, including one scheduled from inside another timer.
- `SetChecked` selects the option without firing its click handler.
- A reload restores the form from the address.